The front-end hands the engine its current medium through a small playlist file, but each place that reads that file reads it differently. One takes the first line verbatim, one skips blank lines and '#' comments, and one trims trailing spaces. So the relay can report a different medium than mpv actually plays. I want a single reading rule that matches what the front-end writes, so every reader agrees on the name.

Today the relay's `playlistMedium` takes the file's first line and strips only '\n' and '\r'. It calls `output.setMedium` with that line, both at start-up after `-playlist` and after a `loadlist` command. A blank first line or a '#' line therefore becomes the medium. The mpv command line's `addPlaylistMedia` instead drops empty lines and lines starting with '#', and strips only '\r'. The translator's `playlistMedia` drops blank lines and trims trailing '\r' and spaces. With three rules, a name with a trailing space, a leading '#' or a leading blank line is announced as one medium while mpv is handed another, or none. Patching one reader to look like another would just pick a winner among three guesses. The rule belongs next to whatever writes the file, so I move reading into a shared `EngineHandOff` in enginecommands.h, with `media` and `firstMedium`. The relay and the command line both call it, and the translator's private reader goes as well.

The edge cases are names with inner spaces, a tab and '#' inside, and bytes that are not UTF-8. All of these must come back unchanged. An empty hand-off, meaning the queued medium is taken back, must read as no media at all, and `firstMedium` must give an empty string. Names the format cannot carry, such as embedded newlines, a trailing space, a leading tab or a leading '#', should be refused by the writer rather than read back altered. Those names probably need checking in the front-end path too. A round-trip test should write `EngineHandOff::content(name)` to a file and check that `media` gives exactly that one name and `firstMedium` equals it.